During a livery scan, each aircraft.cfg (or similar) file is opened and read twice. The folder walk touches it while listing the folder, and then the reader opens it again from disk to parse liveries. On large community folders and slow or networked drives, this second open is wasted work and adds to scan time, including reads that may stall. The file's text is already in hand when the folder is listed, and the reader should be able to use it instead of going back to disk. Scan results must stay exactly the same.

Today the ordinary reader seam in LiveryWalkSeams takes a rank, a path and a LiveryScanSnapshot and returns a LiveryList. The default path ends in lf_searchLiveriesinFile(RANK, PATH, SCAN), which opens and reads the file itself. The walk already visits each folder's entries to list them. When a file has been read whole at that point, the reader has no way to receive that text, so it reads the file a second time. That duplicated I/O is what I want to remove.

The plan is to let the walk keep the text it reads. A WalkEntry gains a `text` string and a `textRead` flag, set when the file was read whole as UTF-8 while its folder was open. The reader then gets that text through a new `std::string*` parameter on both the seam and lf_searchLiveriesinFile. I chose a pointer over a plain `const std::string&` because the text may be missing. When `textRead` is false the pointer can be null and the reader falls back to opening the file. A pointer also leaves room for the reader to take the buffer rather than copy it, which matters for large cfg files. An optional would also work, but a null pointer is cheaper and fits the seam's existing call style. I still need to check whether the reader moves from the string, so the walk must not rely on `text` afterwards.

Changing the seam signature breaks every lambda assigned to `ordinaryReader`, and the tests in this file assign several. Each one has to take the fourth argument. Lambdas that delegate to lf_searchLiveriesinFile should pass it straight through, so these tests keep exercising the real path with pre-read text. These are the given-up-reader test with its `go`/`found` handshake, the stop-in-second-folder test that sets g_stopSession at rank 2, and the eight-worker test whose reader throws for folders 7 and 31. The stalled-reads test builds its LiveryList directly, so it can ignore the parameter unnamed. Other callers of lf_searchLiveriesinFile elsewhere in the project also need updating; I'll search for them.

There are some edge cases. A file that fails UTF-8 decoding or is too large to read whole should leave `textRead` false, so the reader reads it itself. The result must match what a plain disk read gives. The given-up-reader test matters here: a reader abandoned after `waitLimit` may still be running while the next scan rebuilds. Any text it holds must be its own copy or owned by its own scan's entries, never storage the next scan reuses. A folder that times out unlisted has no entries and so no text, and its files go through the old path.

The existing tests should still pass unchanged in outcome, and a stopped-then-resumed scan should still equal a fresh one. I'd also like a test that shows the reader gets non-null text for a normal cfg and produces the same liveries as a null-text read, and one where a file the walk could not read whole still yields its liveries.